The engine-versus-SQLite benchmark runs each contender exactly once, in a fixed order, and prints one ratio per workload. On a shared machine whose speed drifts, a single pass is noise. The ratios jump between runs, and whoever always runs first or last is favoured or penalised. I want the comparison repeated over several rounds, with the order varied, and reported as a typical ratio with its range, so a claim about the engine is trustworthy. I also want a fast smoke run, and a way to run only the engine's workloads for profiling.

Today main calls RunEngine, then RunSqlite(false), then RunSqlite(true), once each. It prints one line per workload: the engine's time, the rollback-journal time with its ratio, and the WAL time with its ratio. The sizes are file-level constants: kSingleCommits, kBulkRows, kLookups, kScans, kScanRows and kMemos. There are no arguments at all. Any drift in disk or CPU speed during the run lands directly in the ratios, and the engine always goes first, so it always meets a cold system and the SQLite modes never do.

I will run the three contenders in rounds. Each round yields a full set of Times per contender. For each workload I compute the ratio within the round, then take the median across rounds and show the lowest and highest beside it. Ratios inside a round compare runs that happened close together, so drift mostly cancels. The median resists an outlier round, and the spread tells the reader how much to trust it. I will also add a "vs faster mode" column dividing by the smaller of the rollback and WAL times, since that is the fair comparison someone would quote. The order rotates with (r + turn) % 3, so across three rounds each contender runs first once, second once and last once. Wall-clock medians of the raw times alone would not remove drift. Randomising the order would not guarantee balance over a few rounds.

To make the sizes adjustable, the constants become a Sizes struct passed by reference into RunEngine and RunSqlite. A Rows() helper replaces the repeated single_commits + bulk_rows. The checks also change: the bytes comparison needs a cast to size_t now that memos is an int member, and the scans check uses int64_t{z.scans}. The workload labels lose their hard-coded counts, and a header line prints the actual sizes instead. Options are parsed by hand. --rounds N is clamped to at least 1 with std::max, so a zero or garbage atoi cannot leave an empty vector for the median. --quick uses a tenth of the rows and 3 rounds. --engine-only runs RunEngine once, prints its five times and syncs per commit, and exits. Anything unknown throws invalid_argument naming the accepted options. One ordering subtlety: --quick sets rounds to 3, so "--rounds 7 --quick" ends with 3 while "--quick --rounds 7" gives 7. That behaviour is acceptable for a benchmark tool.

For the median I sort a copy and average the two middle values when the count is even. An even count is possible with --rounds 2 or 4. A round takes the engine's syncs_per_commit from whichever run wrote last. That is fine because the figure should be the same every round. Progress goes to stderr so the table on stdout stays clean.

The engine work elsewhere in the project affects these numbers, and these rounds are how they get judged. That work is lazy per-field decoding in the cursor, a single-value read path in RowStore and Table, Insert and Update returning the posted entry, and batched contiguous block writes in BlobFile with a cheaper cycle check for short chains. I should avoid changing the workloads themselves, so numbers stay comparable with earlier runs apart from the layout of the output.

There is no unit test for a benchmark. The checks I would pin by running --quick are these: every row-count assertion still holds at the smaller sizes, including scan ranges, where Rows() minus scan_rows must stay positive (10200 minus 100 under --quick). The table should print one row per workload with medians inside their brackets. Rotating orders should produce all three contenders every round. An odd option should fail cleanly rather than run.